The validity conditions for the relay and operating-mode variables compare against bare numbers such as 1, 2, 3, 4, 5 for the relay function, 0 and 1 for the PID mode, 2 for the selected relay and 0 for the operating mode. The relay method keeps its own private copies of some of these values, and the menus use bare numbers again. A reader cannot tell what "function 3" means. A change to the device's value coding would have to be found and fixed in several places. The conditions should name the device values they test. Every file should take those values from one shared definition, and behaviour should stay exactly the same.

Today every CalcValidity_ function in this file that depends on the relay configuration writes its condition with literal integers. Take valueIs(ItemId::manu_relay_function, 3) together with valueIsNot(ItemId::manu_relay_number, 0). The 3 only means "PID controller" if you already know the device's enumeration. The same holds for 1 and 2 (the PV and temperature limit contacts), 4 (timer) and 5 (cleaning). It also holds for manu_relay_PID_mode 0 and 1, manu_relay_select_relay 2 (relay 3) and manu_mode 0. The relay method file already spells out some of these meanings in its own local constexpr constants (kPidController, kRelay3, kPulseLength and so on), so that knowledge exists but stays private to one file. The menus and tests repeat the raw numbers again.

The real cause is that there is no single place that names the device's value codes. I want one header, core/DeviceValues.h, that gives each code a name grouped by the item it belongs to: RelayFunction, PidMode, SelectedRelay and OperatingMode. Every consumer includes that header. The obvious alternative the code suggests is to copy the method file's local constants into this file. I reject it because it would produce another private list that can drift out of step. I also won't move those constants into AttributeCalculation.h, because that header is about the calculation machinery, not the device's coding. The names must convert to std::int32_t wherever valueIs, m.value, m.equal, function.is and the switch case labels expect an integer. So they should be plain integral constants in namespaces or structs, probably not enum classes, which would need casts at every use. That matters in particular for the `case` labels in readFunctionParameters, which need constant expressions.

The rewrite has to keep every value exactly the same. The easy place to slip is manu_relay_select_relay, where relay 3 is coded as 2 because the index is zero-based. SelectedRelay::Relay3 must be 2. I should not carry over the relay-number logic, though. The manu_relay_number comparisons against 0 are counts, not codes, so they stay literal. So do the numeric lists in download_variables, such as the set of device types. PidMode needs both PulseLength as 0 and PulseFrequency as 1, since pulse_freq tests mode 1 and the tests use it. OperatingMode::MgPerLitre is 0, matching manu_unit_display's old condition. That name is my reading of what mode 0 means, and I should confirm it against the device documentation before committing to it.

Apart from the codes, this file keeps its shape. The anyAtomHoldsThenAll conditions for limit switch state and the switch-on and switch-off delays still take either limit-contact function. The cleaning parameters still require relay 3, the cleaning function and a nonzero relay count. The only formatting changes come from clang-format rewrapping the longer names.

Other places need the same treatment in the same pass. The relay method file loses its local constants and uses the shared names in its switch, selectRelay and selectRelayFunction. The menu file replaces function.is(1) through is(5), along with its PID-mode and operating-mode checks. The menu tests switch their state tables to the names so they read the same way. Elsewhere I should grep for remaining valueIs or equal calls on these items that still pass bare numbers.

Since the behaviour must not change, the tests should pin the validity of each relay parameter for every function value from 1 to 5, plus an out-of-range one. They should also cover relay_number of 0 versus nonzero, PID mode 0 versus 1, select_relay 2 versus another relay for the cleaning items, and manu_mode 0 versus nonzero for manu_unit_display. The existing menu tests for the upload and function-parameter dialogs should pass unchanged once they use the named values.